Rows handed in through the Python binding and rows read from CSV/TSV files are checked for the same things but report problems in different words. A bad date string gets one message from Python and another from file intake. When a row's day number and its date disagree, Python says "the day number … and the date … disagree" while file intake says "\"day\" N is D, not \"date\" …". Both paths should give the same messages, so users and tests see one wording.

Today `day_of` reads a string date with `report::read_csv_date` and turns the problem into words with `report::date_problem_text`. The file intake path instead uses `intake::read_row_date` with the quoted `shown(text)`. `settle_row` then does its own day-versus-date comparison and builds its own message, so the wording splits at two places. The intake side already has the string-date reader exposed. I'll pull the comparison out of `day_of_row` into a public `intake::settle_day`, which takes the optional day number, the optional date's day and the date as it should appear. It returns the message or sets the day (the date's day, else the day number, else 0). Then `settle_row` and `day_of_row` share it, rather than copying the message text into the binding a second time.

One wrinkle: in the binding the date need not be a string, since `day_of` also handles numbers. So for the "not \"date\" …" part I write the parsed date back out with `report::write_iso_date` and pass that, not the caller's original value. A string given in a non-ISO form would then appear in its ISO form, which I accept. The day number is still checked with `whole_number` first, and a row with neither field still gets day 0. Tests should pin the mismatch message for day 39807 against date 2008-12-26 from Python. They should also check that a malformed date string yields the same text as the CSV reader gives.